When the sweep signal test fails, it reports only the first check that broke. A wrong exit status stops the test before the stderr text is printed. A short or ragged table stops it before the line count is compared. I want each stage to report all of its facts in one failure, with the stderr message attached, and the test to read more compactly.

Right now `EndsAfterCompleteRows` asserts `WEXITSTATUS(status)` on its own, before it reads stderr. If the status is wrong, the test stops there and I never see the "stopped after" message. The stderr checks are two separate EXPECTs. The table checks are also separate: size at least 10000, ending with CR LF, and LF count equal to the split line count. Each of those asserts stops the test at the first miss. I'll fold each stage into a single `ASSERT_EQ` over a tuple, as the kill/waitpid/WIFEXITED line already does. The status, the "stopped after" match and the newline position then fail together, and the streamed "one line:" message carries the stderr text. The same goes for the three table facts, with "every LF follows a CR" attached.

One side effect is that the message checks become fatal where they used to be EXPECTs. A bad message now ends the test before the table is read. I accept that, because a wrong message likely means the table is wrong too. The size check turns into a bool compared with true, so its failure output shows less than `ASSERT_GE` did. The snprintf and shorter-sweep comparison that follow stay the same.